When the zip writer's target is a symlink to an always-full device, a write failure should raise the usual out-of-room error. The writer must not remove the target afterwards. Only a failed archive that is a regular file should be cleaned up, never a link or device.

The writer already deletes an archive that fails, as the test for a 4 GiB sparse input expects. The full-disk test expects NotEnoughRoom at every point. The cleanup probably removes whatever path ZipName names, without checking what that path is. If ZipName is a symlink to /dev/full, that would remove the user's link. Mocked failures also don't prove that a real short write from the OS is mapped to NotEnoughRoom. I'll check whether the write path treats a partial write or ENOSPC as "no room" rather than as a generic I/O error.

The fix is to check the target's type before deleting, and delete only a plain regular file. The check must look at the link itself, not follow it, so a link to a regular file is probably also left alone. The new test writes about 100 kB of random data through a link to /dev/full. That data should not compress to nothing, so a real write happens. The test expects NotEnoughRoom and checks that the symlink still exists. It skips on systems without /dev/full.